In the Downloader window, the Check, Start and Stop buttons should use the system's normal (non-bold) face at the same size as the Help button, while Help stays bold. Today their fonts don't follow that, so the buttons look inconsistent next to one another.

The display adjustments for the Downloader form already place the buttons and labels, and the existing test checks their geometry against a table of expected rectangles. It checks nothing about fonts. The want is that pbCheck, pbStart and pbStop take the system face, unbolded, and that pbHelp keeps its bold face. I will probably set this where the adjustments are applied, rather than in each button's own setup, so that all three share one rule and a later style change cannot pull them apart.

The test should pin down three things. pbHelp's font is bold. Each of the other three buttons is not bold. Each of those buttons matches pbHelp in both pixelSize and pointSize. I compare both size fields because a font carries only one of them and the other reads as -1. Checking both catches a mismatch whichever unit the system font uses. I will add these checks to the existing adjustments test, after the rectangle loop, so a failure of the bold check names the button by its text.